The renderer's public interface is one flat surface. Render-target handling (the back buffer record, the currently bound target, binding a target) sits beside per-frame data such as draw counts and camera state. Callers should reach target handling through a distinct targets part of the renderer and frame data through its own part, so each concern can grow on its own. This test file must follow.

These pass tests ask the renderer directly for its back buffer record, through `run.Renderer()->BackBufferTarget()`, and point `pass.target` at it. The renderer is being split so that target bookkeeping lives behind `Targets()` and frame data behind `Frame()`. Once the flat accessor goes, these three tests stop compiling. The fix here is mechanical: route the back buffer lookup through `Targets()`. I won't keep a forwarding `BackBufferTarget()` on the renderer, because that would leave two ways in and defeat the split.

Nothing about what the tests check changes. They still build a `RenderPass`, aim it at the back buffer, and assert on clears, state overrides and restore. The reference has to be the same record that the other test suites and the demo now reach through `Targets()`. Other callers need the same treatment: `CurrentTarget`, `BindTarget`, `DrawCalls` and `Camera`. I should grep the remaining tests and benchmarks for the old names.